String's numeric accessors should read text under a non-classic global locale, such as one with ',' as the decimal point and '.' for thousands. They should take the locale's punctuation and grouping and still round correctly on every platform, including on long digit runs. String also needs to be truly immutable, so it cannot be assigned to.

The header promises that the numeric accessors read text as one formatted extraction from a std::istringstream in the global locale. It does not say what that means when the locale differs from the classic one. With a German-like numpunct, ',' is the decimal point and '.' separates digit groups. The group sizes play no part in whether the text is accepted, so "12.34" reads as 1234. I want the documentation to state that the decimal point and thousands grouping apply, and that the result is correctly rounded in every locale on every platform. Whatever the reading code does has to match that promise. It probably needs a look to make sure it does not rely on a platform's own rounding.

The documentation also describes String as never changing, yet it is still assignable. Deleting the copy assignment operator makes that explicit, and it also suppresses implicit move assignment. Copy construction stays available. Tests should cover the German cases: a separator before any digit, a doubled separator, huge zero runs with large exponents, overflow to the maximum, and underflow to zero. A static_assert should confirm String cannot be copy-assigned or move-assigned.